When the embedded engine fails a SQLite call, the error raised does not look like what SQL Server would report. It lacks the server-style message and the batch line where the failing statement begins. Errors from the embedded engine should match what callers see from the real server, so scripts and tools can locate and handle failures the same way.

Today `falhaSqlite` gets only the return code and the original SQL. It has no idea which translated command was running, so the failure cannot name the statement or its line in the batch. I want `rodar` to report a failure against the line where command `indice`'s statement begins. To do that I'll move the body into `rodarComando` and leave `rodar` as the entry point. `falhaSqlite` will take an optional `ComandoTraduzido*`, defaulting to null so the existing callers still compile. A new `mensagemServidor` will map the extended SQLite code and message to a server message, and it returns an optional so that codes with no mapping fall back to the current behaviour.

Constraint failures on unique indexes probably need the index name, which SQLite doesn't provide. That is what `indiceUnico(tabela, colunas)` is for. The ODBC side is moving to `FalharComDiagnosticos`, so the embedded engine's errors should line up with the full diagnostics there. Tests should pin the line number for a failure in the second statement of a multi-line batch, the unique-violation message text, and the fallback when no mapping applies.